On the TQ16_02 entry screen, the label of the checkbox "Capital allowances come from the depreciation worksheet" does not fit its 360-pixel width and gets cut off. It should read in full, and the "Depreciation worksheet" button beside it should still fit on the same row.

The checkbox is made with at.CheckAt at column kA and a width of 360. The long caption probably needs more room than that, so the text is truncated. The "BtnDepreciation" button sits on the same row at x 400, width 190, reaching 590, and its top is y - 2 so it lines up with the checkbox. Widening only the checkbox would run it into the button. Moving the button right without shrinking it would push it past 590, which is probably where the form's right edge is.

So I widen the checkbox to 384 and move the button to x 410 with width 180. Its right edge stays at 590, leaving a gap between the two controls. The y values, tab order, OnClick handler and the checkbox staying disabled do not change. I still need to check that 180 pixels holds "Depreciation worksheet" and that kA plus 384 stays short of 410. A layout check should confirm the two controls do not overlap and neither caption is clipped.